The host catches a model library whose counting pass disagrees with its group-limit records, but nothing shows it catches an emission pass that refers to different variables, or to the same ones in another order, than counting registered for that equation. Such a library would build a wrong matrix quietly. I want the host to refuse it and name the type, the equation and its number in the emission pass, and I want the faulty test library to carry a type that exercises this.

Today the faulty library exports two broken types, ONEGROUPPERLOOP and TWOGROUPSPEREQUATION. Both break the rule of one SetGroupLimits per counted equation. Neither has a counting pass that is well formed but an emission pass that disagrees with it. I'm adding VQ_SWAPPEDREFERENCES, a generic model with two real variables, X and Y, each registered in Construct. Its CountOwnEquations is correct: one SetGroupLimits at m_GroupBase + 1, one equation, then AddNonZero for X and then Y. EmitOwnEquations adds VQ_Eqn1 at the same group and emits a subtract op, then terms for Y and then X. The variable set matches and only the order differs. That is the subtlest form of the mistake, so a check that passes it would be comparing sets rather than sequences. I keep the subtract op, because there the order changes the meaning. Whatever does the comparison in the host probably still needs a look to confirm it compares per equation and in order.

The type is exported with BRANTEL_EXPORT_TYPE, placed alphabetically between the other two, and the header comment gains a sentence about the third type. The test for refused mistakes gets a case that looks the type up in lower case, "swappedreferences", with no format flag. It expects the message to name the type, equation VQ_Eqn1, and "number 1 of the emission pass". The test comment now lists this mistake as well.